At frame lengths other than 8 ticks, a guided missile passing close to its target can lose it at a different moment than it does at 8-tick frames, and it explodes early or late. The loss of the target should play out as at 8-tick frames, so that hits stay the same at any frame rate.

Today every guided missile checks point_in_seeker_cone once a frame, from its current position, heading and pitch. This is true for the SAM in update_sam and for the AI and player missiles in steer_enemy_missile and steer_player_missile. If the target is in the cone, the missile turns toward it. If not, the missile goes inactive or unguided. The header comment of this file treats that as one more per-frame check. With short frames, though, the missile samples its geometry at points an 8-tick run never reaches. A near pass can then drop the target early, or keep it.

I'll keep the turn toward the target once a frame. I'll move only the "target left the cone" judgement to the frame that ends a reference frame of the clock, and it judges from the eye pose saved at the end of the previous such frame, or the pose at launch until one exists. That eye pose is saved after fly_missile and held in FlyingCarries, so it is part of the carries and resets with each flight. Between judgements, a target outside the cone simply leaves the missile flying on unturned. The comment needs this exception. The weapon test fixtures also have to set last_frame_tick and frame_clock_ticks, so that their 8-tick frames end on the grid. A test should check that a near pass hits the same at 8-tick and at shorter frames.